Power requests (shutdown, reboot, standby, hibernate and the like) leave no trace today. When the system refuses one or does not answer in time, the user sees an error box once, and then nothing remains of it. When it accepts, nothing at all is noted. The program is gaining a history file of what happened, so each power request and the system's answer (accepted, refused with its reason, or no answer) should appear there. Each line should carry the time the request was made, not the time the answer arrived.

At present `PowerControl` registers a refusal handler on `PowerPort`. The handler receives a reason, or nothing when no answer came, and `showRefusal` opens one error box guarded by `refusalShown_`. An accepted request never reaches `PowerControl`, because the port only reports refusals and silences. That is why a history of requests cannot be built here: the success case is invisible. So the port first has to report every answer. I'll use a single answer handler that carries a kind (accepted, refused, unanswered) plus the reason. That is cleaner than adding a second, accept-only callback next to the refusal one. Every platform port will then need to call `accepted()`, and the logind test should check that a reboot is reported as accepted.

In `PowerControl` I build one message per answer, from `acceptedMessage`, `refusalMessage` or `unansweredMessage`, and write it to `History` under the request event. `ExecutePowerAction` already sets `requested_`, and it will now also note `requestedAt_` from the injected `Clock`. The line is stamped with that time, because an answer can arrive long after the request, for example after a wake-up. The constructor gains `History&` and `const Clock&`, so its callers need updating. The error box stays for refusals and silences only, and an accepted answer returns before it.

One edge case is that the same request is repeated at every tick, so the answers would flood the file. I'll keep the answers already recorded and write a line only for one not seen before. Tests should show that repeated identical answers produce one history line, that an accepted answer records a line but opens no box, that a refusal still opens one box only, and that the stamp is the request time.